The standard-controls tests share helper names with several other test files: a generic XML builder called `node`, `templatesFile` and `readFile`. Each file defines them in its own anonymous namespace. That is harmless while every test file compiles on its own. It breaks once the test sources are merged into one translation unit, as in a unity or jumbo build. The definitions then collide as redefinitions or ambiguous overloads, and the test target stops building. These helpers need names unique to this file, so the suite compiles whether the sources are built separately or together, with no change to what the tests check.

Right now this file builds its scene XML with a small helper, `node(type, name, properties, inner)`, which wraps a `SceneNode` element around a name property and any children. `templatesFile()` uses it to produce the template collection, with a button, step button, check box, slider and progress bar. `menuFile()` uses it for the menu scene. `readFile()` feeds the text through a `CXmlStreamReader` and `CSceneFileReader` using the controls factory. All of these sit in an anonymous namespace, so in a normal build each test file keeps its own copy.

The list, tab scene and message box tests follow the same pattern with their own `node`, `templatesFile` and `readFile`. Their signatures are not all the same: here `properties` is a `const char*`, while the list and tab tests take a `const std::string&`. Combined into one translation unit, identical signatures in the same unnamed namespace become redefinitions. The near-identical ones become overloads whose calls can turn ambiguous or silently pick the other file's version. Anonymous namespaces do not separate code inside one translation unit, and that is the cause.

The fix I want is to give each file's helpers a prefix tied to that file. Here that means `standardControlsXml`, `standardControlsTemplatesFile` and `standardControlsReadFile`. The other files get matching prefixes such as `listNodeXml`, `tabSceneXml` and `messageBoxXml`. I considered wrapping each file in a named namespace instead. That is also valid, but prefixed free functions keep the code flat and stay obviously unique when grepping a combined build. I also rejected moving one shared XML builder into a common header. The bodies are identical today, but the parameter types differ, and coupling the test files just to avoid a name clash is more churn than the problem calls for.

Only names change. The XML each helper emits must stay byte-for-byte the same, because the tests depend on exact bounds, positions and template names: the 140-wide frame versus the 100-wide sliding area at x 20, the `KnobType` and `Value` on `Loading`, and the custom parts under `Tall`. The longer name makes many calls exceed the line width, so the formatter will rewrap them. I need to be careful that no argument moves or changes while reflowing.

Every call site in the file has to follow the rename. That covers the nested calls inside both file builders, the `Menu` fixture's `templates` and `sceneNode` members, and the round-trip test that reads the written XML back as `Again.mscn`. I'm leaving `menuFile`, `states`, `kPressState` and `controlsFactory` as they are. They look specific enough to this file. Still, I should check the other test sources for the same names before assuming they won't collide too. `Menu`, `Recorder` and any test fixture class names also deserve a look for the same reason.

No new test is needed, since behaviour does not change. The existing suite running green shows the generated XML still carries the values the tests check. The real check is that the test target compiles with the sources merged into one unit, alongside the list, tab scene and message box tests, and still compiles in a normal per-file build.